The pixel count that a GIF frame's LZW codes produce is overstated when the data is broken. When the minimum code size is out of range, or a code would be refused by the library, the count returns the full requested amount as though the frame were complete. The library clears the screen before it reads a code, so a broken frame actually yields fewer pixels. The count should reflect only the pixels decoded before the first refused code, so that damaged frames are reported as short.

Today `Pixel` walks the frame's codes and adds up each code's length into `pixel` until it reaches `bisogno`. It has three bail-outs: a `minimo` outside 1 to 11, a code arriving before the first clear (or past `prossimo`, or at or above `pulisci` with no previous code), and a first code after a clear that equals `prossimo`. All three return `bisogno`, so the caller sees a fully covered frame. The old comment framed that as "the library would refuse the data anyway", but the refusal still leaves the screen cleared, so the honest answer is a shortfall. I want these paths to report what was really produced. The bad `minimo` gives 0, because nothing is decoded. The two code-level bail-outs give the running `pixel` reached so far. I also rewrite the comment to say this.

Callers that compare the result with `bisogno` probably now treat these frames as incomplete, and I still need to check how they react. Tests should cover an out-of-range `minimo` returning 0, a stream with no leading clear returning 0, and a stream that breaks midway returning exactly the pixels before the bad code.